WaveNet layers whose dilation reaches a block or more into the past, at offsets that are not whole vectors, need coverage. The streaming model has to keep matching a plain sample-by-sample evaluation for these layers, including when their stored history wraps around. Otherwise long-dilation models can silently produce wrong audio.

The parameterised Shapes test loads each shape's model through load(), runs 1500 samples of noise through it, and compares the result with PlainWaveNet::step. The existing shapes use small dilations such as 1, 2, 4 and 8, so they only exercise history that gets rewound. A tap that reaches a whole block or more back, at an offset that is not a whole vector, is probably kept in a ring buffer, and nothing tests that ring wrapping or its misaligned reads. I want a "LongDilations" shape with dilations 16, 23 and 40 in one layer array, plus a second array with dilations 17 and 1 that has both flags set, so both settings of the first boolean meet long taps.

Choosing 23 and 17 keeps the offsets off vector boundaries. I think 1500 samples is enough for each ring to wrap several times, and the block sizes used probably do not divide the ring lengths, though I still need to confirm that. No new test logic is needed. I only need to update the comment in MatchPlainEvaluation so it says that rings wrapping is covered, not just history being rewound.